The marks entry window has no way to bring marks in from outside or to get the grid out. Teachers want to import marks from a file, paste marks from the clipboard, and copy the grid out for use elsewhere. This would save them from retyping marks by hand.

Right now frmEntry's run() dispatches main commands such as SwitchView, FreeForm, Summary and Help. Nothing handles importing, pasting or copying marks, so I need three public entry points that run() can call for the new ImportMarks, PasteMarks and CopyGrid commands. Import and paste probably share most of their work: both produce a plan of which marks go to which students and columns, then write that into the class. So I'd rather keep one private applyImportedMarks that takes an ImportPlan and an optional pointer to InitialValueRange ranges, instead of two separate writers. The null pointer covers sources that carry no ranges. A helper, openImportWindow, returns the frmImportMarks window so the dialog can be reused.

I only need forward declarations in the header for frmImportMarks and ImportPlan. Applying a plan has to go through the existing change path, so that classChanged() keeps the recovery copy current. Undo also needs a look, since clearUndo and doUndo already exist. Tests should check that pasted or imported marks land in the right cells, that unmatched rows are left alone, and that copying the grid round-trips through paste.